Two gaps in the file chooser. Picking a place whose volume has been taken out since the list was built tries to open a folder that no longer exists and gives no explanation. There is also no keyboard way to go up one folder. The chooser should tell the user the place is unavailable, refresh its places and stay where it is. Backspace should move to the parent folder.

Right now PlaceChosen takes the current item from places_, reads the path stored under Qt::UserRole, and passes it straight to OpenFolder whenever an item exists. The places list is filled once, so a removable volume that was ejected since then still appears. Choosing it leads to a folder that isn't there. Before opening, I check the path with QFileInfo::isDir. If the check fails, I show a MessageBox in Polish naming the path with native separators, call FillPlaces to rebuild the list, and reopen currentFolder() so the views line up with the refreshed places. I keep the refresh in this one spot rather than polling for volume changes, since the user only hits the stale entry when they click it. Opening the current folder again probably also resets the places selection, but I still need to check that.

For Backspace, keyPressEvent gets a branch that builds a QDir from currentFolder(), calls cdUp, and opens absolutePath only when cdUp succeeds. At a drive root it does nothing. The test should cover Backspace from the folder list: the current folder moves up one level, and the folder list then shows ".." and the sibling folders.